Scheduled tasks whose command line gets long, because of deep paths or long parameters, end up in the crontab with their command cut short. Cron reads only a limited number of characters of a command and silently drops the rest, so the task runs broken or not at all, and nobody is told. Saving such a task should fail with a clear message giving the length and the limit, so the user can shorten paths or parameters. The wrapper the scheduler puts around every command should also take up less room, so ordinary tasks stay well under the limit.

Today RunCommand wraps the program in a small shell snippet. It takes a start time with date, writes "$s $$" to the task's run file, runs the program in a subshell with its output appended to the log file, and then writes the start time, pid and exit status back to the run file. Each of those file references is a full, shell-quoted path, so the tasks folder plus the id appears twice for the run file and once for the log. With a deep TasksFolder this overhead alone eats a large share of the command length, and SaveTask writes whatever CronLine returns with no check. Cron reads at most 999 characters of a command and discards the rest, so the tail is lost. The tail is the final run-record write and, for one-shot tasks, the crontab self-removal.

I am making two changes. First, the wrapper quotes the base path only once, as f='<folder><id>', and then refers to "$f.run" and "$f.log". That cuts the repeated paths, and double quotes keep it correct if the folder contains spaces. Second, SaveTask measures the command part of the line and throws if it exceeds a new kMaxCronCommand of 999. To get that length it takes the line, subtracts the length of Trigger.CronSchedule() and subtracts one more for the separating space. The message gives the actual length and the limit. The check runs inside the crontab edit, before lines.Put, so a refused task leaves the crontab unchanged.

The existing test asserts the exact daily line, and the once line's ending. Both need updating to the f= form, and the once line now ends with .run" rather than .run'. For the limit, a new test case saves a task with 900 characters of parameters and expects a failure whose message starts with "The task's command is too long for cron (". A second case with 400 characters must save, and the task is then deleted so the later checks see a clean crontab.